Every GUI test file for the main window repeats the same scaffolding: making a temporary folder, pointing TOLVANE_CONFIG at a settings file inside it, creating and closing the window with scripted prompts, writing test files, sending menu commands, opening a file through Open, and reading a file back. The copies have started to drift in small ways, and any change to how a window is started or stopped has to be made in each file. The carry-over tests in this file should use the one shared setup that the other window tests use. Their behaviour and results should stay exactly as they are.

Today ComfortTest derives straight from the test framework and carries its own copy of everything. SetUp creates a /tmp/tolvane-comfort-XXXXXX folder, sets TOLVANE_CONFIG, makes the one and two subfolders and writes a.txt and b.txt. TearDown calls Restart(false), unsets the variable and removes the folder. Restart marks the list saved, closes the frame and pumps events, then builds a new NGMenuFrame with the scripted prompts if asked. On top of that come protected File, Command and Open helpers and a free Slurp function that are near-identical to the ones in the commands, edit and search test files. Those files are being moved onto a shared FrameFixture, and this one should follow so the copies disappear.

This file differs from the others in one way that matters. Its tests write files and settings before the window exists, and a restart is the very thing they check, so SetUp must not open a window. The other fixtures call FrameFixture::SetUp, which probably starts the frame. Here I override SetUp to call only MakeFolder, which creates the temporary folder and should also point TOLVANE_CONFIG at it, and then create the subfolders and files as before. Restart becomes StopFrame followed by StartFrame when again is true. That keeps the "write the settings on close, read them on start" sequence the tests depend on. Wrapping the base SetUp and stopping the frame straight away would also work, but it would add a needless start and write a settings file before the test has set anything.

Because I drop the local TearDown, the fixture's TearDown has to handle every state this file leaves it in: a frame that was never started, one stopped by Restart(false) or by a test, and one still running. I still need to check that StopFrame does nothing when m_frame is null, and that it marks the list saved before closing so no save prompt blocks. I also need to confirm that TearDown unsets the variable and removes the folder. m_dir, m_frame and m_prompts now come from the base, so only m_a and m_b stay here. Slurp, File, Command and Open must come from the fixture with the same signatures. The free Choose function stays because the tests in this file still call it. I make the members public to match the other fixtures.

MakeFolder has to set m_dir before the mkdir -p call that builds the subfolders. The prompts type needs to stay the plain scripted one, which is what the non-template FrameFixture should provide.

No test gains new behaviour, so the check is that every existing ComfortTest case passes unchanged. The recent lists, dialog start folder and names, sort arrows and column widths should carry over a Restart as before, and a run that ends with the window already stopped should leave no temporary folder behind.